Texts the module stores, such as phone numbers, PINs, item names, SMS texts and the USB password, are each filtered and cut in their own way across the codebase. Every text field should follow one shared definition of what it can hold and how it is stored. That keeps entry from the GUI and the command line consistent, and wrong input is refused with a clear reason.

Today PhoneDigits keeps the digits of what was typed through DigitsOnly and cuts them at kPhoneDigits, a local constant of 15. PinDigits, the inputs page's SMS box and item-name renaming all carry similar hand-written filters and limits. If these copies drift apart, the same field can accept different text in different places. The module_texts layer now describes each field, including UserPhone, and says how typed UTF-8 becomes stored bytes. So PhoneDigits should hand its text to EnterTextUtf8 with TextField::UserPhone and return the bytes. The local constant goes away, and the limit then lives with the field definition.

I pass code-page table 0 because digits come out the same in every table. I also return .bytes without checking ok(). That matches the old behaviour only if the UserPhone field drops non-digits and truncates rather than refusing, so I still need to confirm that in module_texts. A test should check that letters and punctuation are stripped and that the result keeps at most the field's limit of digits.